The converter checks the input and output by path, but only later opens the files. In between, a path can be swapped for a link. Then the output could overwrite the input, the lock file or ffmpeg, or a file could land inside the scratch folder lib/temp, without being refused. The output is also emptied when it is opened, before those checks run. The checks should judge the files actually held open, and nothing of the user's should be emptied before it passes.

Today the path checks header offers IsOpenAs, which takes a FILE* stream. FindOpenOutputRefusal uses it to compare the opened output against context.input_path, kFfmpegPath and context.lock_path, all by path. The input is only checked for existence, and SameFile compares two paths. So whatever a path names at the moment of the check is what gets judged, not what the program really holds. The fix is to hold the input open as ffmpeg will read it and to keep the lock handle. The output is opened without truncating, and checks then work on HANDLEs.

In the header I replace IsOpenAs with three checks. IsHeldAs compares a handle against a path. SameHeldFile compares two handles. HeldLiesInside tests whether an open file sits below a folder, using the final path of the handle. On the implementation side, FinalPath gets split so FinalPathOf can work on a handle, and a helper HeldIdentity rejects null or INVALID_HANDLE_VALUE. The header now needs platform/platform.h for HANDLE rather than cstdio. FfmpegInputName should first spell the path as platform/input_file.h does, then add "file:" only when ffmpeg would misread it.

The callers change too. FindRefusal and FindOpenOutputRefusal check handles, the lock check keeps the path test as a fallback, and RunOutputStage empties the output through the same handle only after the refusal. Tests should pin down a few cases: a link swapped in after the check, a "clip.mp4:x" stream of the input, an output link into lib/temp, and an invalid handle reading as no match.